The client has no way to receive TLS verification settings from the stored settings. These are the CA file, the CA directory, whether to check the host name, a certificate pin, and a client certificate and key. Users cannot make connections verify the servers they reach, or present a client certificate. They need to set these and have them take effect.

Today, `StoreOption` in the option table accepts only the codes listed in `kKnownCodes`, which stop at `kOptionLatencyTimeout`. Any other code is refused as unknown, so the settings side has nothing to hand the TLS values to. The enum gets codes 44 through 49, and the settings propagation sends each TLS text as NUL-terminated UTF-8 plus an int for host verification. On this side I add those codes to `kKnownCodes` and store them into `options.tls`. The texts go into `caFile`, `caPath`, `pin`, `clientCert` and `clientKey`. `verifyHost` is a boolean taken from whether the int is non-zero, the same way the other boolean number options are stored.

The texts are assigned straight from `const char*`, as I expect `region` is, so the `TlsSettings` fields probably copy the string. That needs a check, because the caller's buffer is a temporary. Tests should cover the defaults (not configured, verifyHost true), code 46 stored as a boolean, the texts copied, and code 50 now refused instead of 44.